The VEX module loader calls the POSIX dynamic loader directly. It opens the driver library itself, looks up every entry point, reads errno and dlerror, and logs the loader's messages, all mixed in with the module logic. This makes the module hard to follow and ties it to one platform's API. It also pulls in the full link header when it only needs the shared result codes and types. I want the library handling moved out of the module so it only asks to open, resolve and close. Load results and logging must not change.

Right now `VexModule` keeps a raw `void* handle_`. `Load` calls `Unload`, then sets `errno` to zero and calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. If that fails, it reads `errno` straight away, logs the `dlerror` text to the library log under "dl", and returns `kNoConnection` for `ENOMEM` or `kLoadFailed` for anything else. Entry points are found by a templated `Resolve` in an anonymous namespace. It clears `dlerror`, calls `dlsym`, casts the address into the function-pointer slot, and logs if the result is null. `Unload` calls `dlclose` when a handle exists and sets it back to null.

None of that loader work belongs to the VEX logic. The module only needs to know three things: did the library open, did it fail for lack of memory, and did each symbol resolve. I will put the handle in a small owning type, `SharedObject`, and make it the `library_` member in place of `handle_`. It gets `Open(path, &outOfMemory)`, a templated `Resolve(name, fn)` and `Close()`. Its destructor should close the handle, so ownership stays with it and not with the module's cleanup. I am choosing a class over moving the two helpers into a shared free-function header because the raw handle would still live in `VexModule`, and every caller would still have to pair `dlopen` with `dlclose` by hand.

The out-of-memory report is a plain bool out-parameter. It keeps `errno` out of the interface while leaving the `kNoConnection` versus `kLoadFailed` choice in the module, where it already sits. Inside `Open`, `errno` must still be read right after `dlopen` and before any logging, because the log call could overwrite it. `Resolve` must still clear `dlerror` before `dlsym` and log on a null result, so the library log looks the same as before. After this, `VexModule` no longer needs `<dlfcn.h>`, `<cerrno>` or the log header, but it keeps `<cstring>` for `memset`.

Some behaviour has to survive the move. The twenty lookups are joined with a bitwise `&`, not `&&`, so every symbol is attempted and each missing one is logged, not just the first. I will keep that. `VEX_IsSupportedUnicode` is still resolved on its own first, and a miss there returns `kModuleRefused` after `Unload`. `Close` has to work on a handle that was never opened and when called twice, because `Unload` runs from the destructor, at the start of `Load`, and whenever a lookup fails.

I am also replacing the `CVexLink.h` include with `VexTypes.h`, here and in the other source file that only used it for shared types. I still need to confirm that `VexLinkResult` and the function-pointer typedefs such as `VexIsSupportedUnicodeFn` are all declared in `VexTypes.h`. Otherwise the module will stop compiling once the old include is gone. The module header adds the new include and the new member. Any code outside this file that reads `handle_` would need a look, though it is private and probably has no other users.

Tests should cover these cases. A path that does not exist gives `kLoadFailed`. A library without `VEX_IsSupportedUnicode`, or without any one of the twenty entry points, gives `kModuleRefused` and leaves every address cleared. A complete library loads, and calling `Unload` twice, or destroying the module afterwards, causes no problem. A unit test on `SharedObject` itself should check that `Resolve` on a missing name returns false with a null output, and that `Close` without `Open` does nothing. The out-of-memory path is hard to trigger. A check that `outOfMemory` stays false on an ordinary failure is probably the most that can be tested reliably.